Converting a Python sequence into a C++ vector trusts whatever `__len__` reports and reserves that much space before iterating. A custom sequence that claims a huge length can make conversion allocate enormous memory or fail outright. Conversion should cope with any claimed length and produce just the items actually yielded.

The `Conv<std::vector<T>>::from` path calls `PySequence_Size`, throws `PyErrorSet` if it is negative, and then calls `out.reserve(size_t(n))` before walking the object with `PyObject_GetIter`. For lists and tuples the size is the true item count. For any other sequence, `__len__` is user code and may return a value with no relation to what iteration yields. A single reserve based on that value can request gigabytes or throw `length_error`, even though the loop only appends what `PyIter_Next` returns.

I keep the `PySequence_Size` call, because a sequence still has to report a length and an error there should still propagate. I reserve only for exact lists and tuples, using `Py_SIZE`. Other sequences just grow through `push_back`. I don't cap the reservation, since any cap would be arbitrary. A test should pass a sequence whose `__len__` returns a very large number but which yields a few items, and check that the result holds exactly those items.